The file tools have no way to browse for a file. Picking an Access database, importing a text file or exporting one means typing the path by hand, and nothing catches a missing file or a save folder that does not exist. A shared file picker is needed. It should open in the last-used folder, apply the filter given, and keep asking until the user names a valid file or cancels.

Today the only file-related helpers here are the filter lists such as accessFileFilter and the folder memory in Module1().LastFolder. Nothing opens a dialog. Callers like form2's Command1 button and the text import/export actions need one common entry point that takes an owner, an open/save kind, the flat filter list and a title, and returns whether something was accepted along with the path. I build a ui::FileDialogRequest rather than calling QFileDialog directly, because the tests substitute a fake dialog and inspect the recorded request: mode, title, starting directory, mustExist and filter pairs. The flat filter list alternates label and pattern, so I pair it up two at a time and ignore a trailing odd entry. Overwrite confirmation is turned off.

I don't trust the dialog's own checks. For Open, the path must be an existing regular file. For Save, it must not be a directory and its parent folder must exist. On failure I show an exclamation box with the path and a short Chinese message, restart the dialog in that path's folder, and loop. Cancel, or an empty path, returns an unaccepted answer. The helper does not update LastFolder; callers remember the folder themselves after a success. Tests should check the recorded request fields, that cancel changes nothing, and that a bad path re-prompts after one message box.